The chain tests carry overlapping cases that cost build and run time without adding coverage. The bypass-from-segment-start behaviour is only checked with default formats and a plain identity copy, while the format-conversion bypass test never exercises automation. The crossover-off check is a standalone test even though a table of automation cases already drives the same kind of steady-state comparison. I want the suite trimmed so each behaviour is pinned once, in the strongest form: bypass reached by automation must still apply the format conversion from frame 0, and crossover-off belongs with the other table cases.

Today there are two bypass tests in the per-sample-size suite. BypassCopiesWithTheFormatConversion sets kBypass to 1.0 directly through setValues, together with input and output formats and a set of settings that would be audible if not bypassed, then processes 512 frames and checks each output sample against the input converted through the formats. BypassSwitchesAtTheStartOfItsSegment instead turns bypass on with an automation point at frame 100, only sets kLeftGain, and checks that output equals input over the whole block, relying on the rule that a segment ending bypassed is a copy from its start.

The second test is weaker than it could be: with default formats the conversion is an identity, so it cannot tell a real bypass copy from some path that happens to pass the signal through. The first test never reaches bypass through automation. Merging them gives one test that covers both: drop kBypass from the static values, add a RawChanges with a single kBypass point at 100, pass it to process, and keep the existing per-format expected-value loop. If bypass only took effect at frame 100, or if the converted copy skipped the format step, the exact comparisons would fail somewhere in frames 0..99 or across the block. I rename the test so the name says it checks the conversion from the start of its segment, and carry over the explanatory comment about the 0..100 segment.

I considered keeping both and just adding automation to the second, but then the format cases would be duplicated across two tests; one loop over the format pairs with the automated bypass is simpler. The noise seed of the surviving test stays 13; the seed 14 from the removed one is not needed.

WithTheCrossoverOffOnlyTheHighBandSettingsAreHeard sets solo, low-band gain, width and pan, and a high-band width, processes 512 frames without changes, and calls expectSteady against ChainReference::high applied to defaults with kHpWidth 0.3. The kAutomationCases table already expresses "start values, points, expected segments, final values". An entry with no points, one segment 0..512 with no per-segment overrides, and no final overrides describes the same steady run. What I still need to confirm is that the table runner builds its reference from the whole parameter state, so that with the crossover at its default off it uses only the high band, and that the low-band settings — gain 0, width 1, pan 0 — are not heard. If the runner only ever applies the full-band reference, the new entry would either fail or silently stop testing the claim; I'll check that before deleting the standalone test. I add a short comment on the entry explaining it has no points and what it asserts, since a table row with empty braces is otherwise opaque.

Edge cases: the automation point sits at 100, inside the block, so the test really exercises the "segment already ends bypassed" rule rather than a point at 0. The format loop runs once per case with a fresh host, so automation state cannot leak between format pairs. The table entry runs once per sample size if the table test is parameterized the same way as the removed test was; that probably holds but is worth a look.

Nothing outside this file should need to change; the helpers used (RawChanges, process with changes, the table runner) already exist. After the edit, the suite should still fail if bypass starts late, if bypass skips the format conversion, or if low-band settings leak through with the crossover off.